Under a dark desktop theme, such as a dark grey scheme or white on black for poor sight, the planner window picks up the theme's colours. Its labels, frame captions and note boxes then stop looking as designed. The window should look the same under any theme, because it is meant to match its design. Separate windows such as the colour dialog should still follow the theme.

Right now applyWindowDesign starts from this->palette(), which the widget inherits from the application palette. It then sets only QPalette::Window to white. So under a dark theme the background stays white, but text, base, button and the other roles come from the theme. Controls with no colours of their own inherit this, so labels, captions and text boxes come out with the wrong colours. The fix is to build the palette from a fixed light scheme, SystemColors::palette(), which I still need to include, and then set Window to white on top. Every control without its own colours then takes the design's values. I'd rather not recolour each control one by one, and I don't want to touch QApplication's palette, because dialogs like QColorDialog should keep following the theme.

The test should grab the form under the system palette, then under each dark theme after restarting the planner, and compare the two images for equality. It should also check a few spots: a white label background with black text, a black frame caption, and a white note box that shows its own blue colour. Finally it should check that a QColorDialog still takes the theme's Window colour.